In the foods panel's result list, the Amount column is a fixed narrow width. Longer amounts such as "1 breast (150 g)" get cut off, and nothing shows the full text. The column should take whatever width the other columns leave, without a horizontal scroll bar appearing. A cell whose text is still cut off should show the whole text in a tooltip when the mouse rests on it. Cells that fit should show no tooltip.

The list widget behind CListCtrl now handles filling the last column and showing tooltips for cut-off cells. The test driver can't check either one yet. It has no way to rest the mouse on a cell and read back the tooltip, and no way to tell whether the horizontal scroll bar is visible. I'm adding two helpers to it: HoverCell(list, item, subItem) and ShowsHorizontalScrollBar(list). HoverCell finds the row with topLevelItem. It takes the row's vertical centre from visualItemRect and the column's horizontal centre from the header's sectionViewportPosition plus half of sectionSize. It then sends a QEvent::ToolTip QHelpEvent to the viewport, rather than moving a real cursor, and returns QToolTip::text() if a tooltip is visible and an empty string if not. If the row doesn't exist, it returns an empty string.

One edge case is that QToolTip hides with a delay. A tip left over from the previous hover could then be read as the answer for the next cell. To avoid that, I call hideText first and process events until the tip is gone, with a 2000 ms cap so the wait can't hang. The scroll-bar check reads horizontalScrollBar()->isVisible(). The foods test should check four things: no horizontal scroll bar, the Amount column wider than 40, a cut-off amount returned whole from its tooltip, and an empty result for cells that fit, including a short "1 oz" amount and the Description column.